Building the shortcut tree's unavailable-marks helper costs a few milliseconds at startup. Its constructor asks the style for the standard warning icon, and that means a lookup in the icon theme. Most sessions never mark a note as unavailable, so this cost is usually wasted. I want startup to skip this work. The warning icon should be fetched only when a note actually has to show it, and marked notes should look and behave as they do now.

Right now the `UnavailableMarks` constructor fills `m_warning` from `tree->style()->standardIcon(QStyle::SP_MessageBoxWarning)`. That fetch goes through the icon theme, and it is the startup cost. `mark` then passes `m_warning` into a static `markNotes`. Each note child gets the icon when it has a reason and a cleared icon otherwise. The tooltip is the shortcut text, with the reason appended on a new line when there is one.

My plan is to construct with only `m_tree` and leave `m_warning` as a null `QIcon`. `markNotes` stops being static and loses the icon parameter, so it can reach the tree's style and the member itself. On entry, if `m_warning` is still null and `unavailable` is not empty, it does the lookup once. Keeping the icon as a parameter with a lazily-filled getter in `mark` would also work. But `markNotes` is the only place the icon is consumed, so fetching it there keeps things simple. The header has to drop `static` and the `warning` parameter too.

There are edge cases. The clearing call `markNotes(m_marked, {}, {})` passes an empty `unavailable`, so it never triggers the lookup, and clearing only sets `QIcon()`. If `unavailable` is non-empty but no note code matches, the icon gets fetched without being used. That is a minor cost and only happens once. If the style ever returned a null icon, the lookup would simply be tried again next time.

A test should pin down several things. Constructing must not touch the style. A first mark with unavailable codes must set a non-null icon and the tooltip with the reason. Re-marking another master must clear the previous item's icon and restore its tooltip to the shortcut text alone.